The serial link worker has no clock of its own. The window's 20 ms tick drives it: that tick lists ports, requests telemetry streams, runs parameter timeouts and write retries, and counts silence in ticks. When that tick runs late, link-loss detection and write confirmations stretch with it, and the port list is re-sent on every tick even when nothing has changed. The worker should keep its own time. A link should close after 2 s without a valid frame while a page below 10 is shown. New devices should be found promptly. The list should be published only when it changes or a link is lost.

Today SearchPort does everything once per outside tick. It rebuilds the port list while no port is open. It sends the telemetry stream requests once readParamDone is set. It calls runTransferTick. It increments silentTicks while portOpen and currentPage is below 10, and closes at kSilenceLimitTicks with "no frame for 100 ticks". It then emits PortList every time, carrying a closedThisTick flag for a loss that happened between ticks. handleFrame resets silentTicks. The window side defines kTickMs as 20 and multiplies kWriteTimeoutTicks by it to size its confirmation wait. That window tick is probably what calls SearchPort.

The cause is that every duration in the worker is measured in someone else's ticks. I want each duty to run off its own trigger. A periodic timer of kPortPollMs runs only while no port is open. A watcher on /dev reacts at once to device nodes appearing, and the poll stays for pseudo-terminals and devices described late. A single-shot silence timer of kSilenceLimitMs is restarted when frames arrive. A single-shot transfer timer is armed from paramTransfer.msUntilDue(streamsRequested). I could give the worker a private 20 ms tick and keep the counter logic. That would still wake the thread constantly and keep the tick-based units, so I prefer timers that fire only when something is due. The stream request moves into SetReadParamDone, which is the moment it becomes possible.

The silence rule needs care. On pages 10 and up the count must pause, not reset. So updateSilenceTimer saves remainingTime into silenceLeftMs when it stops, and resumes from that value. SetCurrentPage calls it. restartSilence puts silenceLeftMs back to the full limit and starts the timer only if counting applies. Frames are counted per chunk through goodFrames, so a burst restarts the timer once rather than per frame. The transfer timer is re-armed only when a PARAM_VALUE arrived in the chunk. armTransferTimer leaves an earlier-firing timer alone, because a stream of parameters would otherwise keep pushing it back. A tick that finds nothing due simply re-arms.

Lifecycle edges matter too. init runs before the move to the worker thread, so the first search is posted queued and runs in the worker's thread. There it hooks QThread::finished directly to a handler that stops all timers, drops the watcher, and closes the port. threadEnded then guards every restart. If addPath on /dev fails, I delete the watcher and rely on polling. On a link loss, closeForLinkLoss sets closedForLoss and resumes searching at once, so the list carrying the closed flag goes out immediately. A failed open also resumes searching. A successful open stops the poll. PortList is emitted when the list is replaced, when closed is set, or the first time.

Elsewhere, resetAfterClose and the failed-open path must stop the silence timer and re-arm the transfer timer after paramTransfer.reset(). startParamRead and sendWriteParametersCommand need to arm it too. ParamTransfer needs msUntilDue and a millisecond write timeout, kWriteTimeoutMs. ModelPage's kConfirmWindowMs then drops kTickMs. The header needs the new members and constants, and whatever window code drove SearchPort on a tick should probably stop doing so. That still needs a look.

Tests should pin several things. The port closes about 2 s after the last frame on a low page. Time spent on page 10 or higher is not counted, and the remaining time is kept across the switch. Frames restart the limit. PortList is emitted once for an unchanged list and again with closed set after a loss. The search timer runs exactly while no port is open. Write resends follow kWriteTimeoutMs. After the thread finishes, no timer restarts and the port is closed.